Backslash escapes in text arguments are decoded in several separate places, and they disagree. The regexp replacement text knows \a \b \f \n \r \t \v, while the strsplit and strjoin delimiters know only \n, \t, \r, \0 and \\. The same delimiter can therefore mean different things in different functions. I want one shared meaning for the control-character escapes, used everywhere a string argument's escapes are read. Pattern and replacement texts should keep their current special cases (\b, \<, \>, \o, \x, \$). This keeps behaviour predictable and leaves one place to fix when an escape is wrong.

Right now this file has two functions, pattern_escapes and replacement_escapes, that each contain their own copy of the same scanning loop. The loop walks the string, copies ordinary characters, and keeps a backslash literally when it is the last character. Otherwise it steps k onto the escaped character and decides what to emit. replacement_escapes makes that decision with a long switch that spells out the control letters a, b, f, n, r, t and v, with \o, \x, \$ and \\ as special cases. The strsplit/strjoin file has a third loop, unescaped, with a smaller and different control set. This split is why delimiters and replacement texts do not agree.

I plan to use the helpers from display/display.h. string_escapes replaces unescaped in strsplit and strjoin, and control_escape(c) replaces the switch's control cases in replacement_escapes. My understanding is that control_escape returns the control character for a letter and zero otherwise, which is why the fallback reads control_escape(c) ? control_escape(c) : c. I still need to look at its exact table. If it maps '0' to NUL, the ternary falls back to '0', which matches what the old default case gave. For the delimiters, I need to check that string_escapes still covers \0 and \\ the way unescaped did, because strsplit callers may depend on that.

For the loop itself, I am pulling it into a small template, with_escapes, that takes a callable. The callable receives the string and a reference to k positioned on the escaped character. I considered a table-driven helper, but \o and \x read a variable number of extra characters. The callback has to be able to move k on, and a reference parameter allows that without the helper knowing anything about octal or hex. I also considered reusing string_escapes directly for patterns, but patterns must pass unknown escapes through to PCRE2 as backslash plus character, so they need their own mapping on top of the shared loop.

A few details have to be kept exactly. A lone trailing backslash is copied as-is. After \x, k is left on the last consumed character, the existing --k, so the outer ++k lands on the next one. This holds with and without braces, and when no hex digits follow. \$ and \\ stay escaped so the replacement step can read them. In pattern text, \< and \> become \b and \b becomes a literal backspace. Every branch of each lambda returns std::string so that the deduced return type is consistent.

In the other file, I am removing unescaped and pointing its three call sites and delimiters() at string_escapes. That means adding the display/display.h include both there and here. Any other private escape decoders in the project probably deserve the same treatment, but I will look before touching them.

Tests should cover the following:
- Replacement texts: \n, \t and \a become control characters, \x41 and \x{41} become 'A', \o codes work, \$ and \\ survive, \q becomes q, and a trailing backslash is kept.
- Pattern texts: \b, \<, \> and an untouched \d.
- strsplit and strjoin with "\t" and "\n" delimiters, plus whatever \0 and \\ now mean for them.